The rubber-band outline drawn while picking points should follow the mouse and update as the collected points change. Today the band is built as an ordinary static geometry, so in-place edits to its points may not show up reliably or may redraw poorly. It should redraw correctly whenever the points move.

buildOutline makes an osg::Geometry with the given Vec3dArray as its vertex array and one DrawArrays primitive spanning the current point count. It sets no data variance and leaves the display-list and buffer-object settings at their defaults. If the tool later edits that array in place, which is how the band is meant to follow the mouse, a compiled display list or a static object may keep drawing stale geometry. It can also be touched by the draw thread while it is being changed. So I mark the geometry DYNAMIC, turn display lists off and draw from vertex buffer objects. That is cheaper than rebuilding the node on every mouse move.

The primitive count is fixed when the geometry is built. A growing point list therefore still needs the DrawArrays count updated, and the array needs dirty() called after each change. I am adding a showOutline helper in the tool class to draw or redraw the band, and its body still needs checking for that. A test should move the mouse and confirm the band's last vertex tracks the cursor, and that adding points extends the drawn band.